Matching secrets against text that holds many percent signs not followed by a hex digit is slower than it should be. For each such byte, the backward check that asks which forms end a given secret character still walks the full escape machinery, even though a lone percent sign can only stand for itself. The forward reader already treats a lone percent as a plain byte, so the two paths handle the same input differently. I want both paths to treat a lone percent sign the same way, as the plain character, with no change to which matches are found.

Today `forms_ending` compares the byte directly when `begins_escapes` says it starts no escape. Otherwise it clears `forms` and calls `read_forms`, which adds the plain character and then dispatches on the first byte. A '%' always takes the slow route through `percent_forms`, even when the next byte is not a hex digit or the text ends. The scanning code further down already has an inline test for exactly this case (`b == '%'` with nothing hex after it) and builds a single plain form. So a text full of bare percent signs costs `forms_ending` far more than it needs to, and the two places spell the same rule differently.

I will pull that test into one helper, `percent_alone`, and use it in both places. In `forms_ending`, a lone percent then falls into the direct comparison: it matches only when `c.cp` is '%', and the end is `at + 1`. The helper must keep the bounds check, `at + 1 >= text.size()`, before it reads the next byte, so a percent at the very end of the text is plain rather than read out of range. I need to check that `percent_forms` really yields nothing beyond the plain '%' for such input. If it does, this is a behaviour change and not just a shortcut.

The `backslashes` flag on `read_forms` exists only so that `forms_ending` can pass `c.cp == '\\'`. It is neater to settle that at the call site. When the byte is a backslash and the secret character is not one, I call `escape_forms(..., false)` directly. The plain backslash form that `read_forms` would add could never stand for that character anyway. In every other case, `read_forms` runs with backslash escapes on. The defaulted parameter can then go, and the switch passes `true` to `escape_forms`. Other callers of `read_forms` probably relied on the default `true`, but they still need a check that none passed `false`.

Tests should pin down a few cases. A lone '%' in the middle of text and at the end should match a literal '%' secret character and nothing else. A "%41"-style escape should still match 'A'. A backslash escape should still match the character it encodes, while a plain backslash matches only a backslash secret character.